The play command in hmtool handles files the player cannot open by itself. It watches the player's error texts, guesses which file failed, prints "failed FILE" and skips ahead on its own. It also advances after a missing file. The player now ends a track it could not play the way it ends a finished one, and it stops by itself after ten such failures in a row. The command should follow the player's own account. Each failed file should be reported once, no track should be skipped twice, and a stop after repeated failures should end the run cleanly, with the behaviour documented.

Today CmdPlay decides for itself whether a track failed. Each sub-player graph gets an OnError handler. Besides printing the message with the requested file to standard error, it stores that file in failedFile. OnGetNextTagger clears failedFile before each new track. When OnPlaybackStart sees a tag while failedFile is set, it queues a zero-delay call. That call checks the file still matches, counts the failure, prints "failed FILE" and calls player.Next(). OnFileNotFound clears the failure, counts it, prints "not found" and also queues p->Next().

This worked only while the tool was the one ending bad tracks. The player now does that itself. When a file cannot be played, it counts the failure and posts an ordinary playback-finished for that track. After a run of failures it raises an error saying playback stopped and plays nothing. If the tool keeps its own Next() calls as well, a failed track gets advanced twice, once by the tool and once by OnPlaybackFinished, which already posts Next(). That skips a queued file. Inferring failure from OnError is also fragile, because an error text does not mean the track was abandoned. With the streak limit in place, the tool would also print errors without knowing the run ended for that reason.

I will ask the player instead of guessing. At start, if the player reports that the current track failed, I keep its filename in failedFile as pending. When OnPlaybackFinished arrives for a track the player marks as failed, I report the failure in place of "finished". The shared reportFailure helper counts the failure, prints "failed FILE" and clears the pending name, so a file is never reported twice. The OnError handler goes back to only writing the message with the file. It no longer captures failedFile. OnGetNextTagger only hands out the queue, and the timer-driven Next() in the start handler goes away. OnFileNotFound still clears the pending failure, counts and prints "not found", so a missing file is reported as not found rather than failed. It stops calling Next(), because the player probably ends that track as finished too, and the finished handler already advances. I still need to confirm that a missing file really does reach OnPlaybackFinished, or the run could stall there.

The giving-up case needs care. After the last failure in the streak, the player starts no track instead of sending a finished event. So OnPlaybackStart calls reportFailure before it prints anything. If a file is still pending, "failed FILE" comes out before "start none", and then the application exits. Any files left in the queue are then never played. The exit code comes from the failure count, so it will still be 1. On a normal start, reportFailure finds nothing pending and prints nothing.

The header comment has to describe the new rule: after ten failures in a row the player stops with "start none". The comment next to the OnError setup should no longer claim that a file failing at start gets skipped. The requests counter in the player discards stale posted events, so a host that moves on in between will not see a late finished event from a failed track.

A test of the command should queue a mix of files: a good one, an unreadable one, a missing one, then a good one. It should check that the output reads start, finished, start, failed, start, not found, start, finished, then start none, with each file reported once and exit code 1. A second case should queue more than ten unreadable files in a row. It should expect ten "failed" lines, then "start none", the stop message on standard error, and nothing played after that.